When a mapping's address changes through its settings rather than the address field, the main window should stay consistent. The mappings table should show the new address in that mapping's row. The address field should keep showing the chosen mapping's address. Once the chosen mapping is removed, the field should show the remaining mapping's current address, not an old cached one.

The keyboard test adds a second mapping "hihat" with address "hat" and chooses it. The window then shows "/zandorex/hat" and the table lists "hat" in row 1. The gap is a settings-level change to the first mapping's address while another mapping is chosen. I want that change to reach row 0 of the table, and the address line edit must keep saying "hat". The code probably updates the address control from settings notifications without checking which mapping is chosen, or it never refreshes the table row. I still need to read the connection between the settings' change signal and the window to see which. The fix belongs in the window's handling of that notification. The test should not work around it.

The test drives the change with changeFromText on "address", setting "level2". Right after, it pins the address field at "hat" and table row 0 at "level2". The later step deletes the chosen mapping. The field used to be expected to show "level". Now it must show "level2", so switching back reads the live settings and not a stale value. Other assertions stay as they are.